Several optimizer passes now depend on facts gathered from the document's style sheets, such as which properties a sheet may set and which attributes its attribute selectors test. Those facts go stale once a pass edits a style element, its text, or an element that may load a sheet. Today the plugin table has no way to say which passes leave sheets untouched. Without that, either sheets are re-read after every pass, which is wasteful, or stale facts get used, which is wrong. Passes should be able to declare that they leave sheets intact so the facts carry over to later passes, and every other pass should cause a fresh read.

A `PluginAction` row currently carries `repeat`, up to two params and, for Tree actions only, a `ParamCheck`. Nothing in it says whether a pass can disturb the sheets. Passes like cleanup_attrs and convert_colors now ask `context.sheets()` for an `AttributeGuard`, and minify_styles takes `SheetFacts`. So whatever runs the passes needs to know when cached facts are still valid. I'll add a `keeps_sheets` bool to the row, defaulting to false, and a constexpr `keeps_sheets(action)` wrapper modelled on `checked()`. Both take and return the action by value, so they compose. I'm choosing a static declaration in the table over a runtime report like `context.changed`. A pass that merely unwraps or renames an element might not think to report a sheet change, and forgetting a runtime flag would silently leave stale facts. With the declaration, forgetting it only costs a re-read. That is why the safe default is no wrapper, and the header guidance says so.

The rule in the header must be exact: a pass may use the wrapper only if it cannot remove, rename or rewrite a style element, its text, or any element that `svg::may_hold_style_sheet` accepts. The runner probably still needs a look to make it drop the cached facts after any pass without the flag, and the table rows for sheet-safe passes need wrapping. Tests should pin two things. Facts read after an unwrapped pass that edits a style element must reflect the edit. Facts must not be rebuilt across a wrapped pass.